Validating UTF-8 in text files is slower than it needs to be. Nearly every byte in the files we load is ASCII, yet the check still decodes them one at a time. The check should get faster on ASCII-heavy input, and its answer must not change for any input.

Right now isValidUtf8 loops over the bytes and calls decodeOne at every position, even when the byte is plain ASCII. Text files are almost all ASCII, so most of that per-byte decoding work is wasted. My plan is to test eight bytes at once. I memcpy them into a std::uint64_t, mask the word with 0x8080808080808080, and if the result is zero, all eight bytes are ASCII and I advance i by 8. Using memcpy keeps the load free of alignment and aliasing problems. The check only looks at high bits, so byte order doesn't matter here. That means I don't need the endian assertion the tokenizer's shapeEightBytes helper carries.

I only take the fast path when at least eight bytes remain. Otherwise, or when any high bit is set, I fall back to decodeOne at the current i. A multibyte sequence that starts inside a word that fails the mask is still decoded from its lead byte, because i only ever moves in whole ASCII words or by whatever decodeOne consumes. The function also needs <cstdint> and <cstring>. Tests should cover a non-ASCII byte at every offset within an eight-byte block, inputs shorter than eight bytes, lengths that aren't multiples of eight, and a truncated sequence at the end. In all of these the results must match the byte-at-a-time behaviour.